The test that checks the overall fetch wait cancels still-running fetches only covers sources that have started streaming a body and then stall. It should also cover a source that is still waiting for its response headers when the wait ends, so that case cannot regress unnoticed.

Right now TheOverallWaitCancelsFetchesStillRunning points both sources, "a" and "b", at "/stall". That response sends some body and stops after stallAfter = 100, so both fetches are cancelled mid-body. Nothing checks a request that never gets its headers. That phase is probably a separate blocking step in the fetch code, and cancellation may not reach it. With waitTimeoutMs at 300 and noProgressTimeoutMs at 60000, only the overall wait can end such a fetch in reasonable time.

I'll copy the stall response into a "/silent" route, set stallAfter to 0 and delayMs to 60000 so its headers never arrive within the test, and point source "b" at it. Keeping "a" on "/stall" means one test covers both phases. The existing elapsed-time check should pin this down: parseSources must return close to the 300 ms wait, not hang until the 60 s delay. If it does hang, the fetch code will need a fix so the wait can abort a request that is still connecting.